The routine that reads primary and unique keys fetches five column handles by name before the loop and keeps them in separate locals. This is verbose and probably differs from how other extraction code reads query rows. It also means the names and their uses sit far apart. I want the routine to read each column by name where it is used, through the project's row accessor. The output must stay the same: table, constraint name, using index, key columns and dependency links.

Right now ReadKeys opens the query and looks up RDB$CONSTRAINT_NAME, RDB$RELATION_NAME, RDB$INDEX_NAME, RDB$INDEX_TYPE and SEG_FIELD_NAME once, storing each TDBCField pointer. The loop uses them to build a TCtrData. The inner do/while gathers segment fields until the constraint name changes from the padded raw value. I plan to build a TRow over q and index it by column name at each use. This puts every column name next to the value it feeds. It probably also matches other readers that already use TRow. I am passing false as the second constructor argument. I still need to check what that flag controls, and whether an unknown name is reported or ignored, before I rely on it.

Behaviour has to stay the same. The constraint name is still read as raw AsString() for the grouping comparison, and only the Unpadded form is stored as the name. That matters because the loop condition compares padded strings. A null SEG_FIELD_NAME must still be skipped. I bind that field once in an if-initializer, so the null test and the Text call read the same field. After q.Next() the lookup has to see the current row. If TRow caches anything per row, that needs a look.

A test should extract a primary key and a unique key that each have several segments, plus a constraint with a null segment. It should check the grouped fields, the constraint names without padding, the using-index values and the LinkToTable dependencies. These should match what the current code produces.